Check findings such as coincident points and duplicate names exist today only as formatted report text, so tests and other code have to parse strings to know what was found. Findings should also be kept as structured data, in report order. Each point should remember the source line it was read from.

Right now PointTable holds parallel per-point arrays for numbers, names, xs, ys and the sort keys, plus reportLines. writeFinding only writes lines, to the UI list and into reportLines, and the distance ends up rounded in that text. So the only record of a finding is prose, and nothing ties a point back to its input record. I'm adding a vector of Finding (kind, first, second, unrounded distance) to the table. writeFinding takes a FindingKind and appends a finding only when it actually writes one, so a full report keeps data and text in step. Alongside it I'm adding a per-point lines array of 1-based record lines, sized to Slots like its siblings.

The constructor and clear() need to cover both new members. lines is zeroed per slot, and findings is swapped out empty. The header needs to include core/Finding.h. Every caller of writeFinding has to pass its kind. The reader probably still needs a look so it fills lines. Tests should pin down several things: a coincident pair keeps its report order and its exact distance, three equal names give two DuplicateName findings, and when the report fills up, only the findings that were written get stored.